The outgoing MIDI connection's Open, Close and SendShort are meant to be called only from the GUI thread, but nothing catches a call from another thread. Such a misuse should fail loudly at the call site instead of silently racing with the pump.

Today PumpedOutConnection::Open starts a pump and Close stops it, and SendShort checks Health() and, unless ShortsAlwaysQueue(), writes directly while coordinating with the pump's lock. All three take for granted that they run on the GUI thread, opposite the pump. That assumption is only written in comments elsewhere ("GUI thread:"), and nothing enforces it. A caller on the wrong thread would interleave with StartPump/StopPump or the queue's GUI-side state and give intermittent corruption rather than a clear failure.

I am adding the shared GuiThread.h check at the top of each of these entry points. This matches how the queue, the JACK client and TMidiOutput get the same guard. I put the assertion first, before the IsOpen() early returns, so a wrong-thread call is caught even when it would have been a no-op. The pump-side paths take no assertion, since they run on the pump thread. A test should probably pin down that calls from the GUI thread still succeed as before, and that a call from another thread trips the check in debug builds.